`tvpc groups` prints Program Manager groups only as indented text for people, so scripts must scrape that layout to learn what groups and items a PC has. I want `tvpc groups DIR --json` to print one JSON object a line per group: its name, file and items, with each item's name, command line, icon file, icon index and working directory, in UTF-8 like the text listing. Shell completion for `tvpc start` should also offer the PC's group names, then the items of the named group, so a user can type Korean group names without knowing their bytes.

Today `cmdGroups` asks `progman::GroupStore` for the listing and hands each group to `Printer::group`, which writes the indented text block. If there are no groups it writes "no groups". Names and paths are in the PC's code page, and `Printer::shown` converts them to UTF-8. One test of this, `ListsEveryGroupWithItsItemsInUtf8`, builds its two groups inline through `progman::CommandInterpreter`: "Empty", and "TV" plus a code page 949 Korean character, holding Player and Readme. That inline setup is exactly what the new JSON and completion tests also need.

The need is machine-readable output. The other tvpc listings (windows, tray, menu, text) are gaining `--json` with one object a line, printed through a shared `JsonRow`/`printJsonRow` helper. So groups should follow the same shape rather than inventing a single big array or a separate command. In `Printer` I add a `json` method next to `group`, reusing `shown` so the UTF-8 conversion is identical to the text form. `cmdGroups` branches on `in.flag("--json")`. Under JSON there is no "no groups" line: an empty listing is simply no rows. The problems loop still follows both branches unchanged. In the command table the `--json` option is documented with the member names, so the help says what a script can rely on.

Two value choices need care. When an item has no icon path, the text says "(the program's)", so in JSON `iconFile` becomes null instead of an empty string, which a consumer can tell apart. `workingDirectory` stays a plain string, empty when there is none, as Readme shows. `iconIndex` is a number. An empty group must still carry `"items":[]` and not drop the member.

For completion, the terms and arguments in the command tables are gaining completer functions. `start` takes GROUP and then ITEM, so the GROUP position should offer every group name and the ITEM position should offer the items of the group typed before it. Both must be shown in UTF-8, as `tvpc groups` shows them, because that is what the user sees and types. The group name with a space has to come through intact when quoted. How the completers are wired into the table for `start` still needs a look when I make it.

On the test side I first lift the inline setup into a static `makeTwoGroups` helper, which keeps the existing text test unchanged in substance. The JSON test pins the exact output byte for byte. That covers member order, the doubled backslashes of DOS paths, the escaped quotes in Player's command line, the Korean name as UTF-8 bytes, the null `iconFile` with index 0 for Readme, the empty working directory, the empty items array, and the newline after every row.

The completion test runs `--complete` with a word index and words, and expects a "words" header followed by the offers. Its cases are: an empty GROUP offering both groups, the prefix "T" narrowing to the Korean-named group, the quoted Korean group offering Player and Readme, the empty group offering nothing, and an unknown group offering nothing rather than failing. Each case must also exit 0, and I wrap each one in `SCOPED_TRACE` so a failure names its case.